When every session is in use, C_OpenSession must keep answering CKR_SESSION_COUNT, but that answer should come from the PKCS#11 layer's own session table. Running out of the core library's per-process slots is an internal limit, not a session count a caller can act on. It should be reported as a plain failure everywhere, with no special code leaking up through other calls such as C_SetPIN.

Today VRK_OpenHsmSession and VRK_OpenTokenSession return VRK_ERR_SESSION_COUNT when ClaimedSlot finds no free core slot. The software device likewise turns its s == -1 case into SWD_ERR_HSM_SESS_FULL. Upper layers then have to translate that code per call. The test shows C_SetPIN, which opens a session of its own to prove the old PIN, answering CKR_DEVICE_MEMORY on a full table. I want the core's own shortage to be VRK_ERR_FAILED and the software device to fall through to SWD_ERR_FAILED. A refusal from the device itself, through DA_OpenHsmSession, still passes through as given. Other places that map these codes probably need a look too.

The PKCS#11 table and the core's sessions fill up together. So P11_OpenSession can check for a free entry before calling the core and return CKR_SESSION_COUNT itself. That check is only a look, and another thread can take the entry first. In that case the open reports a general failure instead. I accept that rather than keeping a second, core-level count code alive. ExhaustedAndRecovered should still pin down CKR_SESSION_COUNT and a session count of 20 when full, and recovery once a session closes. The C_SetPIN expectation of CKR_DEVICE_MEMORY goes away.